The screenshots generated for the documentation cut off the top of each window: the title bar is missing. Modal captures can also show the main window stale or unpainted behind the dialog box. The pictures should show whole windows, title bar included, with their current contents drawn, so the documentation looks right.

captureScreen takes a rectangle, grows it by 8 pixels on every side, clips it to 4096×4096 and crops the root window with ImageMagick's import. The area comes from frameGeometry(). Under a simple window manager, Qt probably never learns the frame size, so frameGeometry() is about the same as the client rectangle and the title bar sits above the crop. Trying to get the real frame extents out of the window manager is more work than a screenshot tool needs. Instead I'll keep 32 pixels of room above the area and 8 on the other sides. That has a side effect: with the window at y=40, the crop would start near the top of the screen, and the title bar could be squeezed or hit the clip. So in firstHourPictures I'll move the main window to (40, 60) to leave space.

For modal captures, the timer callback gets the active modal widget and merges its frame with the window's frame. The window underneath may not have painted yet, so I'll call window->repaint() before reading the geometry. To check the result, I need to confirm the new images include the title bar and a fully drawn main window.